The editor's panels still reach straight into the audio processor. The main window hands the whole processor to the preset pop-up, the preset selector, the MIDI panel and the synth panel. It finds the plug-in host by casting the processor's hosted instrument. It then fixes up undo after construction by patching pointers into the MIDI panel and the synth panel. That makes each panel depend on the full engine and lets an instrument choice skip undo if the pointer is never set. I want every panel to take only what it needs, with undo wired in from the start.

Right now MainWindow passes link.getProcessor() to PresetPopUp, MidiPanel, SynthPanel and PresetSelector. It gets the ExternalSynthManager with a dynamic_cast on getHostedInstrument(). Once the panels exist it assigns &link.undoHistory() to midiPanel->engine.undo and synthPanel->undo. SynthPanel::chooseInternal checks that pointer: when it is null it writes the synthSound parameter directly, which bypasses undo. Every consumer therefore sees the whole LudraAudioProcessor, and correct undo behaviour depends on a step that runs after construction.

I plan to give MainWindow the ExternalSynthManager pointer explicitly through the editor, so the cast goes away. The preset widgets will take link.presets(), a PresetManager, in place of the processor. The MIDI panel will take a MidiPanelEngine from link.midiPanelEngine(), which already has undo pointing at the link's edit history. SynthPanel will take the ProcessorLink and call builtInInstrument(), chooseBuiltInInstrument(), sampleRate() and blockSize(), so it no longer keeps its own undo pointer. One option would be to leave the processor references in place and only move the undo wiring earlier. I am not doing that, because it keeps the broad coupling, and the null-undo fallback would still exist as a path that can be reached.

Several other places need to change with this. The editor constructor gains the instruments parameter. ExternalSynthManager gets a way to read the built-in choice without casting its owner. The tests have to build panels and editors in the new way: the editor fixture now constructs LudraAudioProcessorEditor directly and no longer calls createEditor(). Someone should check that passing a null manager is still handled, since SynthPanel already guards against nullptr. Tests should confirm that choosing a built-in instrument on the synth panel can be undone, that MIDI panel edits still go through undo, and that the preset selector and pop-up behave the same when driven through PresetManager.